Large bitmap definitions are slower to convert than they need to be. For a JPEG with a separate alpha channel, and for a lossless bitmap, the converter builds the whole destination buffer and writes a default into every byte. Only then does it inflate the compressed data over it. For big images that means touching every byte twice and allocating memory that is then overwritten. The output has to stay exactly as it is now: alpha the data does not supply reads as opaque, and lossless data it does not supply reads as zero. It should just get there with less work.

In DefineJpegWithAlpha the alpha plane is a std::vector<uint8_t> of w*h bytes set to 0xFF, and InflateZlibToBuffer then writes whatever the stream yields over the front of it. DefineLossless does the same with a vector of `need` bytes set to zero, inflating only when dataOffset lies inside the body. The vector's fill exists purely to cover the tail the stream might not reach, but it runs over the whole buffer every time, even when the stream fills it completely.

I am changing InflateZlibToBuffer to return how many bytes it wrote, not an InflateResult. Its contract stays the same: the bytes come first, and the rest is left untouched. That lets each caller allocate without initialising and fill only `[given, end)`. Here I use a unique_ptr<uint8_t[]> made with plain new[], wrapped in a span. A vector cannot skip its value-initialisation without a custom allocator, and the span passes straight to the inflater. In DefineJpegWithAlpha the fill is 0xFF; in DefineLossless it is 0. When dataOffset is at or past body.size(), `given` is 0 and the whole buffer gets zero, as before. The pixel view becomes data.subspan(tableBytes) on the span directly. The ReserveHeap checks stay ahead of the allocation as they are. I should check that no other caller still relies on the old InflateResult return.

The byte-for-byte promise is what the inflater test pins down. For whole, damaged-checksum, cut, preset-dictionary, odd-header and one-byte streams, with buffers both larger and smaller than the output, the returned count must equal min(general output, buffer size). The bytes must match the general path, and the untouched tail must keep its sentinel. On the bitmap side, a test with truncated alpha data should probably confirm the missing alpha still reads opaque. Another, with a short lossless stream, should confirm the missing pixels still read zero.